When a data-case file has a row of input lines that never gets its "=> " expected line, the reader handles it badly. If the row runs to the end of the file, it is silently dropped, so a test case vanishes without notice. If the row is ended by a blank line, the reader fails, but the error gives no line number. Both cases should fail loudly, with the file path and the line where the unfinished row begins.

Today `ReadDataCases` collects non-empty, non-"=>" lines into `input` and records `start` as the line number of the first one. When a "=>" line arrives, it builds a `DataCase`. A blank line with pending input throws, but only with the path. The loop can also end with `input` still full. In that case nothing is checked, and the last row is simply lost. That silent loss is the real bug. I want a single exit for both cases: a blank line with pending input breaks out of the loop, and after the loop any leftover `input` throws `path:start: no "=> " line`. This keeps one message and puts the line number in it. I also reorder the branches so that input lines are handled first, and `start` is set inside that branch.

The offset into the "=>" line goes from `line.size() > 2 ? 3 : 2` to `std::min(line.size(), 3)`. These give the same result for a bare "=>", a 3-character line and longer lines. It is only a tidy-up. Comment lines still get skipped even in the middle of a row. A test should cover a file whose final row has no "=> " line and one where a blank line cuts a row short. Both should throw, and the message should carry the row's first line number.